When playing a file sequence larger than the memory budget, the read-ahead and the memory release can delete snapshots that the current draw is still using. They can also delete snapshots that a next-sample preparation running on a worker thread is using, or ones still being read. The frame being shown then loses its data mid-draw. Snapshots in use by any draw, current or being prepared, must survive every release and read-ahead, while the sequence still keeps to its memory budget.

Today `GetOldestDrawnIndex` skips only empty slots and those with `mbPriority`. So the release can pick a snapshot that is still being read, or one the current draw interpolates from, whenever its stamp-and-distance score is lowest. `MakeRoom` already skips reading snapshots and the caller's `keepSlots`. Nothing tells it which slots the viewer's draw, or a worker's preparation of the next sample, depends on. Both get deleted to make room for prefetched frames. Passing those slots through `keepSlots` at every call would not work, because the release path has no such argument. The worker's slots also have to outlive a single call. So I am giving the sequence a member, `mVDrawSlot`, with two lists: [0] for the drawn sample and [1] for a running next-sample preparation. The viewer sets it, and an `IsDrawSlot(int)` query lets both `GetOldestDrawnIndex` and `MakeRoom` skip those slots. The release should also skip snapshots that `IsReading()` reports as being read, to match `MakeRoom`.

Edge cases: `ClearSequence` must empty both lists, so that stale indices don't protect new slots. List [1] is cleared once the next preparation has finished. Callers that read a frame regardless of budget should still make room first among the other snapshots. A test should play many large frames against a small limit and check that the drawn frames' data stays loaded while usage keeps to the budget.